When a Load is refused or a Save fails, the error box shows only one fixed "cannot read the specified file" line. It does not name the file or give a reason. A failed Save even claims that a read failed.

The box should name the file and say why it was refused or why the write failed, and a failed Save should say that the file could not be written.

Separately, saving straight after settings come in from the transmitter, before any telemetry, writes stick trims that nothing reported. Such a file should leave the trims out and say so, so that loading it later does not overwrite the transmitter's own trims.

These tests compare every refused Load and every failed Save against the same single string, kErrorBox. That covers the empty file, the foreign 324 bytes, the file over 64 KiB, the non-regular file in unreadableFileShowsBox, the missing directory and the file that hits its size limit. Because the expectation is that coarse, the tests cannot notice a box that names the wrong file or gives the wrong reason. They also lock in the confusing "cannot read" wording for a Save. I want the tests to demand the fuller box first and then make the window meet it.

The box becomes three lines: the headline, the path, and the reason. I'll add a small errorBox helper that joins them, so no test repeats the layout. A Save gets its own headline, kSaveErrorBox, saying the file could not be written. In loadDecodesFramesPresent I'll add a "why" column next to the existing ones rather than writing separate tests. The rows already decide whether anything decodes, so the reason belongs with them. It stays empty where frames decode.

The reasons need care. An empty file is not a Parameter file. An oversized file is over 64 kB. A foreign file should point at line 1, column 1 and quote the "x" where the S frame should start. I'll add a row that breaks the S frame at its 13th character. Its box must name line 1, column 13 and the offending "Q" as not a hex digit of the S frame. That checks that the position is counted from one and points at the first bad character, not at the frame start.

For Save, the missing directory should give the system's "No such file or directory". The file that grows too large should give "File too large" and not Qt's "Unknown error", which Qt reports for a partly written file. So the window probably has to take the reason from the system, not from QSaveFile's own error string. That still needs a look.

The trims are a separate gap. Trims come in telemetry packets, not in the settings sections. If someone reads all 19 sections and saves before any telemetry arrives, the window writes out whatever trims it happens to hold. I could write centred trims or refuse the Save. Refusing throws away a good settings file. Centred trims are worse, because a later Load would overwrite the transmitter's real trims with invented ones. Leaving out the I frame is cleaner: a Load of an S, G, H file keeps the transmitter's trims. The status line tells the user the file has no I frame.

The new test saveLeavesOutTrimsNotReceived sends sections 1 to 19 built with encodeSettingsPacket and waits for knownSections to reach 19. It checks that the link does not yet report trimsKnown. It then saves and expects the following:
- no box appears;
- the file is exactly 3 × 81 bytes;
- readParameterFile finds no FrameI;
- the statusMessage label carries the notice.

Next the test sends a telemetry packet with trims 100, 130, 125, 141 and waits for trimsKnown. It saves again and expects 4 × 81 bytes, with the I frame data at offset 3 × 81 + 1 reading "74928D9D", which is each trim plus 16. That needs QLabel, packets.h and paramfile.h included. The Link has to expose trimsKnown, and the window's Save has to consult it. The read and backup paths elsewhere should probably follow the same rule.